Running the program with --help, --version or a mistyped argument currently requires a working display. The command line is only examined after the Qt application object exists, so on a headless machine or over SSH, asking for help just fails. Help and version should print to standard output, argument errors to standard error, and the program should exit with the right code, all without needing a display. A saved test file that cannot be used should be reported on standard error, after which the program starts normally without it.

Right now main builds the QApplication first and only then calls app::parseCommandLine with QApplication::arguments(). Anything that stops the program from getting that far, such as a missing display, also stops it from answering simple questions like the version. Nothing in main prints the parser's messages, and nothing acts on an exit request. The result's savedTestFile goes into services without any check. The fix is to parse before any Qt GUI object exists. That means working from the raw argc and argv, so I need a helper, app::argumentList, that turns them into a QStringList the way QApplication::arguments would. QDir::currentPath already works without an application object.

The parser result should carry the text for stdout and for stderr, an action, and an exit code. main prints both streams with std::fputs. That is why the file needs cstdio. If the action is Exit, main returns the code straight away.

I check the saved test file early too, through app::savedTestFileProblem. On a problem I print the message to stderr and clear a local copy, so the GUI still starts without that file. services then takes the local copy rather than the parser field.

I would rather parse first than have QApplication itself parse, because its own option handling needs the GUI up. The parser's existing tests probably need updating for the new fields. Tests should pin down the following: help and version go to standard output with exit code 0. An unknown option goes to standard error with a nonzero exit. argumentList keeps argument order and non-ASCII text. An unreadable or missing test file gives a message and no crash. Whether Qt's own options such as -platform should pass through is something I still need to check in the parser.